With a window manager's frame around it, the main window does not come out at its 648 × 640 outer size. The frame is probably not yet known when the size is set, and the central surface is locked at its design size so the window cannot shrink. The window should end up at its outer size once framed, with the status bar whole along the bottom.

Today `SetOuterSize` runs right after `show()` and `setWindowTitle()`. It subtracts `geometry()` from `frameGeometry()` and resizes once. On many window managers the frame probably is not attached yet at that point, so the difference is zero and the client area takes the whole outer size. On top of that, `Surface` has a fixed size of `kOuterWidth` × `kClientHeight`, which holds the window at its design size whatever is asked. I will move the outer-size work into a `display::OuterSize` helper that takes the frame off once the window manager has added it. How it learns of the frame needs care in that helper. Here I only create it, parented to the screen, in place of the one-shot call.

Shrinking the client area means the status bar can no longer sit fixed at y = 576 with its 24-pixel height, or it gets cut off. So I drop the fixed size from `BorderSurface` and give it a `sizeHint` of the design size. A resize hook then places `Frame3` at `min(576, height − 24)`, clamped at 0, spanning the surface's width. A test should resize the screen to the outer size and to two smaller sizes. It should check that the window really takes each size, and that the bar keeps y = 576 while it fits. Otherwise the bar should end within the surface, with its full width.